Converting an Access database that has only linked tables or only system tables gets no clear answer: the CLI does not report that there is nothing it can process. It should refuse with a plain message, exit as a failure and leave the output folder empty, so users understand what went wrong.

In runCommand, when the user gives no table list, request.tables comes from driver.listTables(o.source). That listing leaves out system and linked tables. A database holding only those kinds therefore produces an empty list, and the run continues anyway with nothing to convert. What that does downstream still needs a look, but at best it is a silent no-op. I want to check the list right after filling it: if it is empty, print a message saying no tables can be processed, that system and linked tables are excluded, and naming the source, then return kExitFailure. Checking here, before the output name and VB options are set, means nothing is written. Checking inside the driver instead would put a CLI concern in the wrong place.

The test loops over linkedonly.mdb and systemonly.mdb. For each it expects exit code 2, the "処理できるテーブルがありません" text on stderr, and an empty output folder. Both fixture files still need to exist in the test data.